Two things are missing from the kart behaviour. First, the road surface under a player kart has no effect: its speed factor, slide cap, ride sound and dust or splash never apply, so every surface drives the same. Second, a kart that leaves the track cannot start a fall that keeps drifting the way it was moving, at a sensible capped speed. Both are needed for the track to feel right.

Right now updateMotion works out the car body direction, records the brake history when the kart is not resting, applies the pending rotation and resets the action. The road surface is only mentioned in a comment as coming later. I want the surface step to run each frame for the player kart only, right after applyRotation and before the action is reset, so that it sees this frame's rotation. That means the surface factor in mSpeedCoefficient gets written every frame. Any normal-drive test that set mSurface by hand to check the speed cap now has to use another factor, such as mWeapon.

For the fall, beginFallOutOfTrack returns early if the kart is already in BS_FALLOUTOFTRACK, so calling it again changes nothing. Otherwise it adds the forward and slide velocities. The fall direction is that sum, normalised. If both speeds are zero it uses mCarDir instead, since a zero vector cannot be normalised. The fall speed is the length of the sum, capped at 12288 (3.0). It then clears mSlideSpeed and asks to change state. Tests should check a mixed forward and slide case (2.0 and 1.0 gives about 9159), the cap, the zero-speed fallback, and the no-op when the kart is already falling.